The recovery copy of the score book gets several things wrong. It appears in the load list as if it were a saved session, even though every accept rewrites it. When an invalid copy cannot be renamed aside, the program has no safe way to go on. A load can replace times that no file holds without asking, and after a crash the program has forgotten that those times were unsaved. A program folder that cannot be written breaks saving. The user should never lose times silently, should be asked before losing them, and should be told once where files now go.

Today the load window lists the recovery copy, 自动保存.txt, next to the user's own score files. That is misleading, because the program rewrites that copy at every accept, so a session loaded from it is not a stable file. I want the list to show the user's files such as old.txt and leave the copy out. The existing test that expected the copy to be listed now has to expect the opposite.

An invalid copy is already renamed aside and never deleted. The gap is the case where every aside name is taken: the name for this second, and the numbered variants up to 99. The program must then stop writing the copy altogether. Overwriting it would destroy the very file I promised to keep. The user gets one message at the start containing 不会自动保存. Later accepts say nothing and leave "not a score file" untouched. Because nothing is being kept automatically, the close has to ask a question. For the test, I build the names with AsideName from the local time stamp for this second and the next, since the start can cross a second boundary.

Next, a load that would replace times held in no file must ask first and give their count. The message is "当前有2个成绩尚未保存，读入后将被替换。是否继续？". The count has to follow the real history. Three accepts followed by an undo leave two, so undo must lower it. The count must also survive a crash. The settings test in this change writes every choice as it changes, and I expect the unfiled count to be stored the same way, though I still need to check where it is kept. In the test I simulate the crash by resetting program_ without closing, then I start again and load. Answering No must keep the book and the recovery file exactly as they were. After a save, a load asks nothing. One more accept followed by Yes asks once and then replaces as before.

A recovered book written by an older version has no count in the settings, so I cannot know whether its times are in some file. The cautious reading is that they are all unsaved. Three times in the first case therefore give unfiled_times of 3. Assuming zero would let the next load drop them without a word.

The read-only program folder is the widest part. The user's files still live there and must still be read: the recovery copy, the OLL choice from OP.ini, and old.txt in the load list. Every write goes to data_dir instead. The recovery copy gets written there, and OP.ini appears there at the close. The original copy's contents and modification time stay unchanged. The user is told once, with the data directory's path in the message. On the next start nothing is said, and the book comes from the data directory copy, giving "1534,1000". I probably need read_only_dir as a separate field from the directory the program reads from, plus a way to remember that the notice was already given. That memory most likely lives in the settings now written in the data directory, but I should confirm it.

The tests should pin the exact message counts, whether at the start or at the close. They should check the recovery file byte for byte wherever it must not change, and the exact question text. Alongside this, save must refuse the recovery name itself. Long Chinese names and their temporary files must still fit, and the case directory lookup has to stop mistaking a user's hint copy for the installed cases. Those parts are covered by their own tests.